The database-backed accounts answer logins in their own shape, a check with a separate kind (checked, bad row, unavailable) next to a login result. The file-backed accounts answer in another shape. So the message handler and the tests have to know which source they are talking to, and the "bad row" and "unavailable" cases sit outside the login result itself. I want both account sources to answer a login the same way, with the reason a login could not be checked carried in the result. Then the server can use either source through one interface and the refusal text is decided in one place.

Today DatabaseAccounts::checkLogin returns a DatabaseLoginCheck. It holds a Kind (Checked, BadRow or Unavailable), a LoginResult that defaults to UnknownUserId, an optional Account and a problem string. For a bad row the helper badRow fills in Kind::BadRow alongside LoginResult::UnknownUserId. When a DatabaseError is caught, it returns Kind::Unavailable, again with UnknownUserId. So the result field means something only when the kind is Checked, and every caller has to check two fields. The header also carries accountsUnavailableText, so the refusal wording lives with the database class and not with whatever composes the reply.

The cleaner model is a single LoginCheck that the file accounts and the database accounts both return: a result, an optional account and a problem. BadAccount and Unavailable become ordinary LoginResult values. DatabaseAccounts then becomes a final implementation of an AccountSource interface, with checkLogin overriding it. The message handler can hold any source, or be given the check from outside, and MessageHandler::loginOutcome turns the result into the reply and the log text for every case. I could have kept the Kind enum and mapped it to a result at the call site. But that leaves two vocabularies for the same outcome and a result field that is sometimes meaningless. Folding it into LoginResult removes both.

In the database source, badRow returns {BadAccount, nullopt, "accounts row " + quoted id + ": " + what}. The catch of DatabaseError returns {Unavailable, nullopt, error.what()}. The checked paths drop the kind and keep their results. The one-Argon2-check-per-call behaviour does not change: the missing-row and present-row paths still verify against the unknown-user hash or the row's password. The doc comment on checkLogin should now state the return contract, including the problem format for BadAccount and the reason text for Unavailable, since the struct's own comments go away. Whatever code still uses accountsUnavailableText, or matches on DatabaseLoginCheck::Kind, probably the message handler and the server's login path, needs a look and an update. The message-handler tests stop building a MessageHandler from Accounts and call loginOutcome with a check from a file-based Accounts directly.

In this test file the Kind alias goes away and every DatabaseLoginCheck becomes LoginCheck. The row-by-row login test now needs one assertion where it had two, that the result equals the expected one, with the problem streamed as context. The old separate "kind is Checked" assertion is covered by that, since a BadAccount or Unavailable result would not match Accepted, WrongPassword or UnknownUserId. Bad rows should assert result BadAccount, the exact problem text, no account, and that the password never appears in the problem. A halted database and a dropped table should both assert Unavailable, with the connection error or the "relation \"accounts\" does not exist" message in the problem.

The edge case to watch is the tests that only compare .result to Accepted or WrongPassword. They keep working unchanged, because those values are unchanged. On the handler side, a test should show that BadAccount looks to the peer like a wrong password and Unavailable like a server that is down, each with its reason logged for the console.